The `Client` constructor inside `ShareTcpServer` is hard to read. Its parameter list and member-initializer list are packed onto long lines that probably run past the column limit the rest of the code keeps to. It should follow the project's usual layout, with no change in behaviour.

Today the nested `Client` struct's constructor takes the client id, the socket, the `ShareClientLink`, the peer address and a byte cap. All five initializers sit on one line, and `address` hangs at the end of the first parameter line. I want the signature wrapped so `address` and `capBytes` share the second line. Each member initializer gets its own line, which makes the order easy to check and later additions easy to review. This is part of a wider tidy-up: the `Run` loop and the bench reporting are being cleaned up alongside it.

The semantics must not move. The initializers stay in the same order: id, fd, link, peer, queue. That order follows the declarations, starting with `id`, `fd` and `link`, so no reorder warning appears. `link` and `peer` are still moved in, and `queue` is still sized from `capBytes`. There is no behaviour for a test to pin down. It is enough that the code builds cleanly and the existing server tests still pass, plus the format check if the project runs one.